Typing the first character into a large document in the editor is slow and briefly needs much more memory. This is worst with a big one-line file such as a registry document. Two things make the whole text move or be copied at that first keystroke: the text box has no spare room, and the change mark takes a full copy of the text. Later checks of whether the text differs from what was loaded or saved also copy the whole text each time. The first keystroke should cost about the same as later ones, without a jump in peak memory. The change mark must stay exactly as it is now, including ignoring line breaks added or removed at the end.

Today `setDocument` reserves exactly the shown text plus one byte through `SCI_ALLOCATE`, lays the text in, then calls `takeAsLoaded`. That only sets `unchanged_` and empties `loaded_`. The copy is put off: at the first `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE`, `beforeChange` fills `loaded_` from `documentBytes()`. `documentBytes` asks for `SCI_GETCHARACTERPOINTER`, which makes the buffer contiguous by moving the gap to the end. It then appends each stretch that is not a display break into a growing `QByteArray`. `differsFromLoaded` builds that whole copy again every time it is asked once the text has changed.

So the first keystroke in a big file pays three times. The buffer is full to the last byte, so the insert takes a new buffer and moves everything. The snapshot copies the whole text. Getting the character pointer moves the gap, and that can shift half the text. Peak memory briefly holds the text several times over.

For the room, I reserve the shown length plus 64 KiB plus one thirty-second of it, with that share capped at 4 MiB. Early edits then fit without a reallocation, and a huge file does not reserve much more than it needs. For the snapshot, the bytes handed to `setDocument` already are the text that `documentBytes` would return, since display breaks are marked by the indicator and left out. So `loaded_` can simply share the caller's `QByteArray` with no copy, and `beforeChange` only clears `unchanged_`. `takeAsLoaded` is still needed, probably after a save, and there it now copies eagerly. It drops the old `loaded_` first so the text is not held three times at once.

The comparison should read the text where it lies. I add a `documentPieces` that walks the same indicator runs but returns pointers from `SCI_GETRANGEPOINTER`. A run that straddles `SCI_GETGAPPOSITION` is split at the gap, so no run forces the gap to move. `documentBytes` becomes a thin wrapper that sizes its output once and copies the pieces in. `differsFromLoaded` has to keep what `editortext::sameText` does with trailing line breaks, and I can't strip those without looking at the end. So I copy just the last 64 bytes and apply `withoutTrailingBreaks` to them. If the whole text fits in those 64 bytes, or at most 8 bytes remain after stripping, the run of breaks may reach past the window. In that case I fall back to the full copy and `sameText`. Otherwise the shown length without trailing breaks must equal the stripped reference length, and the pieces are compared with `memcmp` up to that length.

The edge cases are: a change at the very first byte; a change in the middle of a one-line text full of display breaks; a gap sitting inside a run; a text ending in more breaks than fit in the window; and a character typed after many added breaks. The last one must still count, because the stripped lengths then differ.

A test should cover all of these against a long one-line document and a document of many lines. It should check that adding a break at the end, adding 40 of them, or removing one from a text ending in 40 leaves the mark off. It should also check that a character in the middle, deleting the first character, a character before the trailing breaks, and deleting a middle line all set the mark. The benchmark should record the peak memory once the first keystroke is typed, and the time of that keystroke against a later one, so a regression shows up.